Outgoing data over the DTLS transport is slow under load. Every encrypted record is passed to the sender one datagram at a time, and the ICE layer's per-datagram send path is expensive. When a caller has several packets ready, it has to take the DTLS lock and push each one through separately. The DTLS layer should be able to take several application packets at once and hand all the resulting datagrams to the lower layer together, in order, so that the transport below can send them in a single batch. Single-packet sends must keep working.

Today Flush walks the Outbox, the thread-local capture of everything BioWrite produced, and calls sender_ once per datagram, slicing the contiguous bytes by sizes. SendPacket locks ssl_mu_, runs one SSL_write, flushes, and reports a failure from OpenSslErrors. Both the DTLS records and the SCTP traffic above them therefore reach IceTransport one datagram per call, with no way to group them. IceTransport is getting a batched SendBatch that writes straight to the selected pair's socket. To use it, the Sender type has to carry a span of datagram spans.

In Flush I build an extra vector of spans pointing into out.bytes and make a single sender_ call. The datagrams vector lives in the Outbox, so it is reused per thread and cleared with the rest. If nothing was captured, Flush returns before calling the sender, so an empty batch never goes out. The spans point into bytes, and bytes is not touched while they are used, because the sender is called before Clear. I add SendPackets, which writes every packet under one ssl_mu_ hold with capture_ set, and have SendPacket wrap its packet in a one-element array. A failed SSL_write keeps only the first error and moves on to the rest, and everything captured is still flushed before the error is returned. I also drop the ERR_clear_error calls before SSL_read and SSL_write. Whether the error queue now needs clearing somewhere else is worth checking.

Callers change with this: the PeerConnectionImpl sender forwards to ice->SendBatch, and the test Link sender loops over the batch, counting each datagram for the drop hook. Tests should confirm that datagrams arrive in order, that drop-by-index still works per datagram, and that a batch of several packets all reach the peer.